On a saturated link the window still spends too much time on every frame. The log view already draws only the rows new lines bring in. Each frame, though, also updates dozens of labels and progress bars, and that now costs more than the log itself. A technician reads a value, not its every flicker. While lines stream in, labels and bars should be repainted only a few times a second, always showing the latest value. The log should keep its frame rate. When the stream goes quiet, values should appear with the next frame as before.

Right now FramePacerQt runs one kind of frame work. RequestFrame keeps one request per owner, Schedule starts the single-shot timer unless it is already active, and Frame runs the layouts, then the work, then the held repaint of the window. While lines stream in, FrameIntervalMs stretches the interval to at least kStreamingFrameMs. The display binder does not go through the pacer at all. FieldChanged calls Show directly, and BarChanged sets the progress bar's value whenever it differs. So every model change repaints its label in the very next frame, and on a busy link that means most labels in every frame.

I want a second class of work, values work, that rides on ordinary frames but is throttled while streaming. I'll add RequestValuesFrame next to RequestFrame, sharing one Request that matches on both owner and the values flag. That way the same object can hold one plain request and one values request. ValuesDue is true when we are not streaming, or when sinceValues_ has passed valuesIntervalMs_, which defaults to a new 200 ms constant. I'll factor the streaming test out of FrameIntervalMs into IsStreaming so both use the same kStreamQuietMs rule. I considered simply lowering the streaming frame rate, but that would slow the log too, and the whole point is that the log keeps its rate while the values lag.

Scheduling needs care. If only values work waits, with no held repaint and no pending layouts, and it is not yet due, WaitMs pushes the timer out to when it will be due. Otherwise a frame would fire, find nothing to do, and spin. That creates a new case: a timer already armed for a distant values frame must not swallow a log frame that is needed sooner. So Schedule restarts the timer whenever its remaining time exceeds the new wait, instead of returning whenever it is active.

In Frame, values work that is not due goes back into work_, unless work that ran meanwhile already asked again for the same owner. Running it restarts sinceValues_. Whatever remains triggers another Schedule at the end. New values may invalidate layouts, and the log view's scrolling posts an UpdateRequest. So I'll run RunLayouts a second time and deliver the window's posted UpdateRequest events inside the frame. The inFrame_ flag stops eventFilter from scheduling a new frame for a request this frame is about to honour; it just sets repaintHeld_. The early return in RunLayouts goes away; I still need to confirm the rest of that function handles an empty list harmlessly. FlushNow takes a Values argument, defaulting to Now, so existing callers and tests that expect everything flushed keep working. IfDue lets a test see a log-only frame.

The binder changes too. FieldChanged and BarChanged call ShowLater. Bars are encoded as negative field numbers so that fields and bars share one pending list, with a mark vector to keep duplicates out, and both are shown together in ShowPending. Bind-time shows stay immediate through ShowNow. Line edits and widgets with no pacer are also shown at once, probably because an edit being typed into must not lag.

The test should hold frames back with a huge values interval, stream a few lines, and flush with IfDue. Then the log is painted but the counter label keeps its old text and is not painted. After a FlushNow with Now it shows the latest value ("21 B"), painted exactly once, which checks both the throttling and that batched changes collapse into one repaint.